Sound handles sit inside the plain game state, so every copy or restore of that state also carries live audio-library handles, and sound functions take the whole game. The handles should belong to the running game instead, next to its I/O, with plain game state kept free of them.

Today the sound header declares play_other_sound, play_refusal_sound, play_piece_sound, start_music, stop_music and shutdown_sound on Game, and the implementations reach the buffers through g.st.sound. That puts library handles (context, other, refusal, piece, music) inside GameState. The CLI server snapshots GameState before each command and restores it on a bad line. Tests and search code copy the state freely too. Keeping handles there mixes resource ownership with pure game data. I want the handles owned by the in-play object, next to io and the computer. So the header needs to define the handles struct itself and only forward-declare GameInPlay. That keeps the header light and avoids an include cycle with the game-in-play header.

Every caller has to move from Game to GameInPlay: init_sound, load_sound, resign, the test helpers, the Qt online panel, the page test and the CLI Session. The CLI rollback now has to save and restore computer and sound alongside st, or a failed command could leave those changed. The real-library test should check that start_up fills g.sound with nonzero handles and that quitting resets context to 0.